There is no way today for a person to see what an automation class offers: which members it has, what each one takes (including optional parameters and their defaults), whether a property can be read or written, and what it does. I want a readable one-line summary per member. It should be reachable from the `qz call` command line and from Python help, so that people can use classes without reading their source.

Classes publish members through ClassBuilder with names, ids, params and help strings, but that metadata is only used for dispatch. I want a per-class side table of notes, set with a notes call on the builder and looked up case-insensitively by member name. On top of it, a formatter in the dispatch code builds one line per member. A property can have let, get and set entries sharing one id, so I dedupe by id and take the first entry's name. Parameters come from the method, else the get accessor, else the let/set accessor with the assigned value dropped. Optional defaults are quoted when they are strings and shown as Empty when empty. An error while turning a default value into text becomes "?", because the line must never raise.

The note wins over the help string, and both may be absent. An unknown id gives an empty string. The test pins the exact lines and their published order. It checks that "sum" finds Sum by name, that noteOf("CHILD") finds a note registered as "child", that a member with only help text shows that text, and that Twice without a note gives "". Collections get default notes, and the CLI and the Python `__doc__` both reuse the formatter.